When a folder holds a file whose name is not valid UTF-8, such as an old Latin-1 name, the importer lists it under a nonsense path ("<Unable to create string ...>") and then logs that nothing was found there. The file should be skipped cleanly, with a warning that names it readably and says the true reason.

In CFolderX::getContents each Platform::Workspace::SFolderEntry goes straight into the folder or file lists. Its mPath is handed on as if it were UTF-8 text. A name in another encoding then becomes a path that names nothing, and the later message about it misleads. Since paths are UTF-8 all through the program, I check each entry at the point of listing. If Platform::decodeText refuses the name as kUTF8, I skip the entry and log one warning with sLogWarning. The name in that warning has each bad byte replaced by U+FFFD, by passing it through fromUTF8 and back with toUTF8, so the text stays valid and still shows which file it was. I am not trying to guess the real encoding: any guess could name a different file.

The check has to come before the folder test, so a badly named folder is skipped too and never walked into. The file needs CLogFile.h and Text.h. The test renames a FLAC file to "latin\xe9.flac" beside a good WAV file. It expects only the WAV to be imported, and expects a warning that contains the quoted path with \xef\xbf\xbd in place of the bad byte plus "not valid UTF-8". It also expects that no log line anywhere contains "Unable to create string".